Under an address-space or data limit, a pass decides how many threads to start by assuming each one needs a fixed megabyte of scratch. Pieces that allocate more per thread can still run out of memory, and the calling thread's own scratch is never counted. Each pass should state what its pieces really allocate, so that a run that succeeds at one limit also succeeds at every higher one. Tests also need a way to make passes ignore the limits.

Today threadsWithinLimit takes what is left under the limit, minus a sixteenth of what is mapped and 8 MB, and divides that by a per-thread cost. That cost is the stack mapping, a fixed kPieceScratch of 1 MB, and eachBytes. The calling thread runs pieces too, yet its scratch is never reserved, and the 1 MB is only a guess at what pieces allocate. I'll make every pass state its room per thread: kNoScratch for the float reader, the folds and the nodata count, and the size of the candidates vector for the candidates scan. I'll clamp that room to 2^40 so the conversion to int64 can't overflow. The room comes off spare once, for the calling thread, and is added to each started thread's cost. The 1 MB stays, renamed to stand for what the C library takes per thread rather than for piece scratch. The existing guards stay as they are: wanted at or below zero returns 0, no limit returns wanted, and spare at or below zero returns 0.

This changes parallelRanges' signature, so every caller and the header comments need updating. I'll add a relaxed atomic flag, true by default, that passes probably consult before reading limits, so tests can turn the reading off. Tests should pin down four things. A large room yields fewer threads. A room bigger than what is left yields 0. The count never falls as the limit rises. With the flag off, passes start all the threads they want.